A GPSS program's run-control statements are not honoured as written. The simulator facade keeps only the START count from the last compilation. RESET and CLEAR are rejected by the compiler, and RMULT can only seed the generator before the first START. A program such as "RMULT 7 … START 50 RMULT 9" therefore cannot be replayed in source order. A caller driving the program needs the full sequence of START, RESET, CLEAR and RMULT. It also needs a way to clear between runs without resetting the random stream, and a way to reseed mid-program, so that replications behave as GPSS defines them.

Today TSimulator keeps `startPrograma_` from the compilation and nothing else about run control. `clear()` reinitializes from the source lines. A new engine from NuevaSimulacion is seeded from `semilla_` (or the program's RMULT) and skipped by `salto_`. So a CLEAR always restarts the random stream from the seed. GPSS expects CLEAR to leave the generator where it was. There is also no entry point for an RMULT that appears after a START.

The compiler side will gain a TControl list in TResultadoCompilacion. The facade should store it at inicialize, clearing it first as `startPrograma_` is cleared, and expose it read-only through getControlPrograma. The caller then walks the statements in order. I would rather not teach clear() itself about generators. Instead I add clearRun(optional seed). It captures the generator first: either a fresh Sembrado(seed), meaning seed then Saltar(salto_), or a copy of sim().Random(). It stashes that copy in `generadorDeCarga_`, calls clear(), and resets the optional afterward. NuevaSimulacion installs the stashed generator when one is present. That way the rebuilt engine loads its first arrivals from the right stream, which matters for an RMULT that sits between CLEAR and the next START. Passing the seed into clearRun, instead of calling rmult after the reload, is necessary because GENERATE's first arrivals are drawn during the load.

rmult(seed) replaces the live engine's Random with Sembrado(seed). It is refused without a loaded simulation, when canPlay is false, or while the state is S_PSA (a run in progress). clearRun is refused wherever canClear refuses, and any exception goes to FalloDeEjecucion. The optional must be reset on both paths so a later ordinary load is not affected. The setSemilla comment should now say that only an RMULT before the first START overrides the seed.

Tests should cover several cases. rmult fails with nothing loaded. The control list size is 3 for the sample program. clearRun(7) reproduces the first report exactly. clearRun(nullopt) leaves S_CLE and gives a different report. Two consecutive RMULTs equal the last one alone and reset the draw count to zero. An RMULT changes the continuation compared with none.